Writers that share a store across processes need two things from the log writer that it cannot do or prove yet. First, a batch written as a single frame must be in the file whole or not at all, even when the disk or file-size limit cuts it off, whether it is smaller or larger than the write buffer. Second, when another process appends to the log or empties it, this writer must pick up the new length. Its roll-backs and its reserved space should then be measured from that length, so it never cuts off or overwrites the other writer's entries.

Today the log writer appends plain puts and deletes through a common append wrapper. It can roll back to a mark, and it handles a file emptied by its own instance, resetting itself and calling `keep_reserved()`. The existing test `FailedAppendsLeaveNothingBehind` covers plain entries: under a `FileSizeLimit`, every acknowledged put replays and nothing torn remains. Nothing covers frames, and nothing covers a file whose length changes outside this writer. Once writers share a directory across processes, both become ordinary events.

Frames come from `FrameBuilder`: a header, the entries in the log's own encoding, and a trailer. A frame is appended as one opaque byte string. The risk is a frame that straddles the buffer and is partly flushed when the write fails with EFBIG. The failure path must then take back the flushed part, as it already does for large plain values. I will test this the same way as the plain case. A helper builds a frame with one put of a chosen size plus a delete of the key with "-gone" appended. Every third append is a plain put and the rest are frames. Value sizes run over 10, 3000, 8192 and 20000, plus `i % 7`, so frames fall below, near and above the buffer. The limit is 40000 bytes, and the loop must hit it, which I assert. After the limit is lifted, one more frame has to succeed. Replay must then end exactly at the file size, and the sequence of put keys must equal the acknowledged keys. I filter to puts because each frame also carries a delete.

For the shared case, the writer needs a way to adopt a new file length. Reopening the writer would work, but it throws away the reservation and the fd state. Checking the length before every append costs a syscall each time. An explicit resync called by whoever detects the change keeps the normal path cheap. The subtle point is pending bytes. If the buffer still holds entries, they were encoded for the old end, and adopting a new end would put them somewhere other than where the caller believes. So resync must refuse when anything is pending, with an invalid-input error that says the file changed under pending entries.

The resync test goes like this. This writer appends and flushes. A second writer opens the same path and appends a frame, and after a resync to the grown length, `end()` must equal it. Then I append "kept", take a mark, and append a 20000-byte value that is partly written out. Rolling back to the mark must cut only that value. Replay then shows four entries: mine, their put, their delete, and "kept". It must end at the file size, which shows the mark was measured from the adopted length and the other writer's frame survived.

Next I pin down the refusal: with an entry pending, resync must fail, and a flush afterwards still succeeds. Then I truncate the file to zero from outside and resync to zero. The truncation released the reserved blocks, so resync should reserve them again. I measure with `st_blocks * 512` through `stat`. Not every filesystem preallocates, so that check only applies if the file held at least its size plus `kLogBufferSize` before the cut. Finally an append after the reset must replay as the only entry.

Besides the writer's new resync and frame append, the test file needs `sys/stat.h` and the frame header. The failure path for a frame probably reuses the existing rollback machinery, but I still need to check that a partial flush of a frame is taken back the same way a partial plain entry is.